When the disk fills up during an install or an update, the headless launcher run has to stop with a clear "Not Enough Space" error. That error must name the folder and give the space needed and the space free. It must not damage the installed version, and the next run, once there is room, must finish the job. If the free space is already too small for the update, the launcher should refuse before downloading anything. No end-to-end test covers any of this today. That includes the refusal, what the game folder looks like afterwards, and the recovery. I want these behaviours pinned down at the level of a real launcher process.

The headless fixture's `Run` builds a `test::ChildProcess` straight from `Headless(extra)`. That means it can only launch the launcher binary itself. To make the disk refuse writes without privilege, I need to start the launcher under a wrapper. So I split `Run` into a thin call to a new `RunArgv` that takes any argv, reads the output lines with the same timeout, and returns the same `Outcome`. Every existing test keeps calling `Run` unchanged.

For refused writes I use the file-size limit rather than a real full disk. `ulimit -f 1024` in a bash wrapper caps every file the launcher writes at 1 MiB. Past that, writes fail with EFBIG. That is a different errno from ENOSPC, but the downloader's NoSpace handling is meant to treat the two the same way. The catch is SIGXFSZ, which would kill the process outright. So the wrapper runs `trap '' XFSZ` first and then `exec "$@"`, relying on an ignored signal staying ignored across exec. Mounting a small file system would be closer to reality, but it needs privilege and would skip on most build machines. The limit works everywhere.

The limited test has two phases against the same downloads folder, `launcher/update/game`. In the install phase (root g101), the 3 MB asset cannot be downloaded at all. In the patch update phase (root g102), the patches are small enough to arrive, but the patched asset cannot be written, and neither can the whole file. Each phase checks four things:
- The exit code is 1.
- The output contains "Not Enough Space".
- The output contains "the disk is too full. " followed by the downloads path and ": ", matching the DiskSpace failure text.
- The output contains " needed, ", so the amounts are really reported.

What must survive differs by phase. After a failed first install there must be no `version_map.txt` in the game folder, so nothing looks installed. After a failed update, the game's map must still equal g101's map. Every v1 file must be whole, holding either its v1 or its v2 content and nothing torn in between. Then a plain `Run()` without the limit must exit 0 and leave the expected version.

The refusal before downloads needs a real small disk. That test tries to mount a 20 MB tmpfs inside the temp folder and skips with the mount output when it cannot. A local guard with a destructor unmounts it, so the unmount happens even when an assertion fails. I point `game_` at the mounted folder and install g101 there. Then I query `platform::QueryDiskSpace` and write a filler file that leaves the last MiB free. Calling `ServedSinceLastLook()` before the run resets the served-bytes count.

The refused run must exit 1 and name `game_`, not the downloads folder, in the error. Its served file bytes must be zero, which proves the check happens before any fetch. The v1 files and the installed map must stay as they were. After removing the filler, the next run must reach v2.

One edge case is that the limit applies to every file the process writes, the log included. That should be harmless at 1 MiB, but it still needs a look. Another is that the filler size relies on `availableToUser` being above 1 MiB after the install. With 20 MB and a small v1, that should hold. Beyond the tests, the downloader has to report EFBIG and ENOSPC as NoSpace, and the flow has to turn that into the DiskSpace failure. I am changing those alongside.